On a real X11 display, a click on the greyed "Execute Update Firmware" button while the download tool runs starts the firmware update a second time once the wait ends. Input given while the boot dialog waits, during the ping or the tool, must be thrown away and never replayed. An accidental second download to a device is the worst thing this program can do.

Today BusyScope disables the IP, options and button panels, shows the status label and a wait cursor, and pumps events while excluding input. The excluded input is only held back. On X11 it arrives one pump after the wait, when the controls are enabled again. So the click lands on a live Update button. Disabling controls and excluding input cannot fix this, because the events still exist. I'll have the pump take every event and install a filter on qApp for the duration that swallows all user-input types: mouse, non-client mouse, keys, shortcuts, wheel, context menu, input method, touch and tablet. When the wait ends, whatever the window system still holds gets fetched and swallowed too, before the controls come back.

The filter lives in an InputDrop member that keeps a count. DroppedInput() exposes that count for tests. Status text goes through a new ShowStatus helper, because the label now also reports how the tool's wait ended: not started, ended, or still running. That needs new text ids.

The offscreen test platform delivers input immediately, so it cannot show the replay itself. The test should pin the mechanism instead. Clicks and keys fired at every poll of both the ping and the tool must reach no control. The wait cursor must be up throughout. The tool must be started exactly once, and the dialog must stay open.